When a scan is started in one process and its data is read in later processes, the readout those later processes return is not tied to the scan that was actually set up. The saved session only remembers how big the page is and how much has been sent. A page split across processes should carry the same bytes as the same page read in one go on a fresh unit. The existing test only spot-checks bytes against a fixed pattern, so it cannot catch the difference. Both the behaviour and the test need fixing.

Today the session's page is saved to JSON as just its size and the bytes sent so far. A new process that loads the session knows how many bytes remain but not what they are made from: the readout format (width, sides, planes, bits, resolutions, layout, sensor order, lines), the sheet, the mode and the analog settings. So whatever it hands back after a restart cannot be the real readout of the scan that was started. The test AScanStartedByOneProcessIsReadByTheNext hides this. It checks every 997th byte against sim::TestPatternByte, which probably matches exactly that context-free fallback. I am saving the full page description alongside size and sent, so the next READ can rebuild the readout. I am not saving the raw remaining bytes, which would bloat the session file. Also, the field adNoise is read through a different helper, Read rather than ReadNumber.

For the test, a fixed pattern is the wrong oracle once the data depends on the sheet and settings. The honest reference is the same scan done whole. I pull the SET WINDOW plus SCAN setup into a startScan lambda and the READ into a read lambda. The read lambda puts the transfer length into CDB bytes 6 to 8 and appends the data minus the residue. The split run reads 3000 bytes in each of two processes. Then I remove the session file at path so the unit starts fresh, and in one process I run startScan and read all 6000 bytes.

The test should require that the whole read is 6000 bytes and that the split image equals it byte for byte. Removing the file matters: without it the second scan would start from a session that already has a page taken out. Trimming by residue keeps short reads from adding padding.